When a class/course field holds a number too large for a 32-bit integer, such as 99999999999 or 1e20, it gets turned into some arbitrary value. Such a field should instead read as having no number, which is 0. In-range values, including -2147483648, must still come through exactly.

FieldNumber currently takes the double from LeadingNumber and hands it straight to static_cast<int32_t>. That is fine for ordinary values. When the double lies outside the int32 range, or is NaN, the conversion is undefined behaviour, and in practice the field comes out as garbage. The function already treats "no leading number" as 0, so the natural fix is to treat "doesn't fit" the same way. Clamping to INT32_MAX would invent a course number nobody wrote, so I won't do that.

My plan is to truncate first with std::trunc, which keeps the whole-part meaning the cast had. Then I check the result against INT32_MIN and INT32_MAX, writing the comparison as a negated "in range" test so that NaN also falls through to 0. The boundary INT32_MIN must stay valid. The test should cover 99999999999 and 1e20 reading as 0, and -2147483648 reading back unchanged. This needs the <cmath> and <cstdint> includes, plus a short comment on the function.